Read-only edit fields in dialogs built from resource templates, such as the print composer's size fields, look just like editable ones. Users can't tell they can't type there. Screen readers don't report them as read-only either. They should look and announce read-only clearly, and editable fields should stay as they are.

Today DialogTemplate::createDefault builds every K::Edit control as a plain QLineEdit and always calls setReadOnly with whether c.style carries res::ReadOnly. QLineEdit keeps its normal look when read-only, so it shows no visual cue. Whether assistive technology is told anything useful is probably up to the platform. Touching the one shared construction point fixes every templated dialog at once, rather than patching each dialog after it is built.

I'll add a ReadOnlyEdit widget in the platform layer, declared in platform/readonlyedit_gui.h, and return it whenever the ReadOnly style bit is set. The plain QLineEdit stays for everything else, so editable fields keep their current behaviour. ReadOnlyEdit has to remain a QLineEdit subclass, because callers cast through GetDlgItem to QLineEdit and set its text. It also has to report isReadOnly() as true. A test should open the print preview, place a page, and check the width and height fields (1033, 1034) against the offset fields (1306, 1304). It should compare their text, their read-only flag, and what the QAccessible interface reports, probably against the window palette colour too.